Links activated from the edge panel go nowhere today. The panel starts at launch, but choosing an item in it does not open the project or link in the app. The panel should route those requests through the same link-opening path as other launches, so the panel is actually useful.

Right now finishLaunching just calls EdgePanelController::shared().start() and UpdateChecker::shared().start(). Nothing listens to the panel, so any link it wants opened is dropped. The controller is also moving out of the shell area into its own panel area, so the include in AppDelegate and in the other file that uses it have to follow, to app/panel/EdgePanelController.h. The controller should emit a linkRequested signal. I'll connect it to AppDelegate::openLink before calling start(), so nothing emitted during startup is lost.

I prefer a signal over having the panel call into the delegate or router directly. That keeps the panel free of shell dependencies, which matches the move. finishLaunching could plausibly run more than once, and the controller is a shared singleton, so I pass Qt::UniqueConnection to avoid opening a link twice. A test should check two things: a linkRequested emission reaches openLink exactly once, even after repeated finishLaunching calls, and the signal's argument type matches what openLink accepts.